The device-error repository tests and the errors dialog tests each carry the same long fixture setup. It creates a temporary root and redirects the standard folders into it, builds and points at a shipped reference database, opens an identified port on the simulated unit, starts a serial data source and registers it with the locator. A matching teardown undoes all of it. Every new test that talks to a simulated unit must copy this block, and the copies can drift, for example in teardown order. I want these fixtures reduced to a short, shared setup, with the tests themselves behaving exactly as before.

Today `DeviceErrorRepositoryTest::SetUp` does everything by hand. It checks the `QTemporaryDir`, installs `RootedStandardFolders`, builds `shipped/data.db` with `test::buildShippedDatabase` and hands its path to `DatabaseHelper`. It then wraps `unit.makePort()` in an `IdentifiedPort` with fixed `SerialPortInfo`, opens it, and creates a `SerialDeviceDataSource` honouring `unit.useCobs()`. It resets the data source, runs `startListening`, and registers it as a singleton. `TearDown` reverses this: it unregisters, disposes, closes the database, clears the shipped path and resets the standard folders. `ErrorsDialogTest` repeats the same lines. I split this into two RAII helpers: a `test::ShippedDatabaseRoot` that owns the temporary root, folder redirection and shipped database and reports success through `ok()`, and a `test::UnitLink` built from a `SimulatedUnit` that owns the port and data-source lifecycle. Their destructors must do what the old `TearDown` bodies did; I need to check that they cover every step.

With those helpers, this fixture no longer needs a `TearDown` at all. Members are destroyed in reverse declaration order, so `repository` goes first, then `link`, then `unit`, then `database`. The data source is therefore disposed and unregistered while the simulated unit and the database still exist. That order matters, so I keep `link` declared after `unit` and `database`. I hold the link in a `unique_ptr` because it is constructed in `SetUp` after `ASSERT_TRUE(database.ok())`, which keeps the early-exit behaviour if the database build fails.

In the dialog test, the explicit `TearDown` stays, but it calls `link.reset()` after deleting dialogs and unregistering `DeviceErrorRepository` and before restoring the theme, which keeps the old order. The now-unused includes go from both files. The existing tests should still pass unchanged. A repeated run should show nothing left registered in the locator and no database left open between cases.